Two link classes each carry their own copy of a small RAII class that counts a mech write in progress. This is the same counter-scope pattern written twice. I want the duplication gone so that both links mark a write the same way, with one shared implementation, and I want callers to keep getting the "mech may be half-written" warning when the port is lost mid-write.

Right now BoxLink declares a nested Writing class. Its constructor increments the link's writing_ member and its destructor decrements it, and copying is deleted. The other link class has a copy that is identical except that it holds a Link& instead of a BoxLink&. Callers such as EepromFamily::program build a const BoxLink::Writing around writeAllWords(), so a port lost during that window gets reported with the half-written warning. Neither copy does anything specific to its link beyond touching writing_. I'll replace both with a writing() method that returns a plat::CountScope over writing_ from platform/reentryguard.h, and mark it [[nodiscard]]. That matters because a discarded temporary would decrement at once and silently drop the protection. The shared type presumably has to be movable for the return-by-value to work, and I still need to check that in its header.

The callers have to change from constructing the nested class to binding the result of link.writing(). EepromFamily::program is one of them, and I should search for any other Writing users in both projects. Tests should check that writing_ is nonzero inside the scope and back to its previous value after, including when scopes nest. They should also check that losing the port inside the scope still carries the half-written warning.